The formula calculator window cuts off its numbers. In the top bar, the swap point, base rate and final rate fields are too narrow to show a value like "12 850,4500" in full. The currency board squeezed beside the calculations hides some of its columns. The legend under the formula picture breaks its hand-broken lines a second time. The window should keep its current size, but every rate should be fully readable, the currency table should show its header and both currency rows with all columns visible, and each legend line should stay whole.

Right now topBar puts lblInst, each caption, each rate field and the close button in a single horizontal row, with a stretch before btnClose. Three captions and three fields share one line, so Qt shrinks the line edits until large rates are clipped. The output and input helpers set no minimum width, so nothing stops the squeeze. The middle area has a similar problem. The calculations grid takes a stretch factor of 3 and a vertical layout holding the "Табло валют" heading and grdVip takes 2, so the table gets too little width for its columns.

My fix is to give every rate field a floor width. One shared constant sized for a value like "13 535,0660" works for both helpers and for seDays, so the small calculation grids line up too. A floor alone would push the window wider than it is, though. So in the top bar I put each caption above its field in a QGridLayout. lblInst spans both rows on the left, the column after the third field stretches, and btnClose sits on the field row at the far right. This roughly halves the width the top bar needs. I considered shortening the captions or shrinking the font, but both cost readability, and the captions are the domain's own terms.

For the currency board I drop the side-by-side arrangement. The calculations grid, the heading and grdVip stack vertically in the main column, so the table gets the full window width. Its sections stretch across that width. The table only ever lists the instrument's two currencies, so I fix its height at the header's size hint plus two 20-pixel rows and a few pixels for the frame. That stops it taking vertical space from the formula picture and legend, and stops it collapsing. If the header's font changes, the size hint follows, but the fixed height, computed once when the table is built, does not.

The legend's lines are already broken by hand in Legend, so letting mmLegend wrap them again only garbles them. I turn wrapping off and give it a smaller font through a local style sheet so the longest line fits beside imgFormula. This widget-level sheet combines with the application-wide dark scheme, which sets colours for QLineEdit, QSpinBox and so on. It probably needs a check that nothing in the scheme overrides the font size for QPlainTextEdit.

With stretching removed from the middle row, the bottom layout keeps stretch 1 and absorbs any spare height. That should still leave room for the status bar. I still want to confirm there is no overflow once the dark scheme's fonts apply.

The test should pin the window's size so the layout cannot quietly grow the window. It should also check, for edtSwap, edtBaseKurs and edtKursDeal, that the text's horizontal advance in the field's own font metrics is smaller than its contents rect minus a small margin, with the object name in the failure message. Since the scheme's style sheet affects fonts and frames, the test should apply DarkScheme in initTestCase before measuring, so it sees the same geometry users do. The existing checks on the formatted rates with the non-breaking thousands separator stay as they are and supply the realistic widths.